When sv's output goes to a pipe or a file rather than a terminal, it still writes the transient console pieces: the "Performing Self-Check" and "Loading data files." lines, "Scanning …" progress lines, and lines cleared with carriage returns and spaces. Captured output is full of noise that was only meant to be overwritten on screen. Piped output should hold only what a terminal finally shows: the data-file line, virus lines, messages, summaries and the time. The Ctrl-C and no-break tests must keep working with it.

The shared expectation helpers already describe pipe output as what the console finally shows: start() is just the data-file line, and found() and summary() carry no cleared-line prefix. The break tests here still depend on the transient text. breakRun sends SIGINT once the output contains "Scanning file C:\A.COM", and NoBreakOnlyBeeps slices the output from the last "Scanning file" before matching the progress line for C:\F14999.COM. In a pipe neither string appears any more, so the signal would never fire and the rfind would find nothing.

I need a trigger that pipe output still has. The virus line for A.COM is the first thing printed for that file, so I signal after "Found the Specimen.Appender virus". The Ctrl-C test then pins the whole output as one regex: start(), the A.COM virus line, elapsed(), then the "SCAN terminated by user." end. No summary comes between, which shows the walk stopped after the current file and before the end of the object. The check that F14999.COM is absent stays. It is weaker now, because clean files no longer print their names, but it costs nothing.

For the no-break case I match the full output instead of a tail. It is start(), the A.COM virus line, the summary on C:\* with kCleanFiles + 2 analysed, kCleanFiles + 1 scanned and one infected, then elapsed(). The exit code stays 13, and there is still no termination message. The other scan tests, for errors, logs and data loading, need the same rework away from scanning(), progress() and searching(). "Scanning" checks become checks on "Summary report".